The color settings dialog hard-codes its own list of fallback font families, a Japanese proportional Gothic with Linux substitutes. Other forms probably need the same fallback. The dialog should take its family list from one shared definition so every form stays consistent and the list is maintained in one place.

Right now the TfrmColorSettings constructor builds a QFont from an inline list of three families: "ＭＳ Ｐゴシック", then "IPAPGothic", then "Noto Sans CJK JP". It sets the pixel size to 12 and applies the font to the dialog. The comment says the list is meant to give the form's font where it exists and otherwise a Japanese proportional Gothic found on Linux. That intent is not specific to this dialog. If other forms copy the list, the copies will drift apart.

I'll have the dialog get its families from FormFontFamilies in about/FormFont.h, which I'm factoring out. I keep the pixel size of 12 and the setFont call here, since the size may differ per form and only the family choice is shared. The shared list should keep the same three families in the same order, so fallback on Linux works as it does now. Other forms that repeat the list probably need the same switch, and that still needs a look. A small test should check the order and contents of the list, and that this dialog's font still uses those families at 12 pixels.